The PAD history only checks that the database file itself is a regular file. If something other than a regular file, such as a FIFO, sits where the database's "-wal" or "-shm" journal goes, opening the history can hang on a read or write. The history should refuse such a setup, leave those entries alone, and name the offending path in its message.

Right now PadHistory::open lstat's m_path and gives up with NOT_A_FILE if the result is not S_ISREG. SQLite also works with the "-wal" and "-shm" files beside the database, and nothing checks those. A FIFO in the journal's place would block a read or a write. I'll lstat m_path plus each suffix before the database check, and fail the same way if one exists and is not regular. A journal that doesn't exist is fine, because SQLite creates it. I'm keeping Problem::NOT_A_FILE rather than adding a new problem kind, since the user's situation is the same. The catch is that problemText formats m_path, which would point at the wrong file. So I'll store the offending path in a new m_notAFile member and set it in both branches.

The existing "left as they are" test asserts that no "-wal" exists afterwards. With a FIFO case that assertion must loosen to "absent or still a FIFO". The new case writes an empty database and puts a FIFO at "devices.sqlite-wal". The test then expects NOT_A_FILE, an unchanged database, and a journal that is absent or still a FIFO rather than opened or replaced.